A block's "request pending" and "prepare pending" marks record whether this machine's player has asked for the block (lease, sell, or prepare rights) and is waiting for an answer. They live in the shared block record, so the marks get written into the saved buildings chunk. A save taken mid-request carries one machine's private waiting state, and a load brings it back on any machine. These marks should belong only to the local machine. Saved chunks should always hold zero in those bytes, and the byte layout of the chunk must not change.

Today CBlock carries RequestPending and PreparePending. The info page sets them when the player clicks lease, sell, or rights. The auction path clears them when a refusal or answer arrives, and BlockSavedState serialises them at block offsets 140 and 141. So these marks are purely local UI state about this machine's outstanding requests, yet they travel in the city record. Saving while waiting stores a 1, and loading restores a "waiting for an answer" message that no answer will ever clear.

I'll move the marks into a per-machine table in a new local drafts header, reached through LocalBlockMarks(index). That table holds a BlockRequestMarks with Request and Prepare. I won't just zero the fields at save time, because the live record would still mix local and shared state. I'll also keep the bytes in the layout. Dropping them would shift every later field, such as CommodityMask and Ownable at 148, and break existing saves. So the record keeps RequestPad and PreparePad, commented as always zero. InitBlocks resets both the pads and the local marks. Every reader and writer in the info page and the auction code switches to LocalBlockMarks, and Request == 2 keeps its separate meaning in the rights view. The auction and selection tests move over the same way.

In the layout test I still set the pads on block 8 directly, so offsets 140 and 141 provably carry the record field. I set local marks of {1,1} on block 9 and expect its bytes at 140 and 141 to stay 0, which pins that local marks never reach the chunk. The round trip should also show that a loaded block holds no saving machine's marks. So after applying a record whose pads were 1, re-encoding gives zeros at block 8's 140 and 141. The apply step probably needs to zero the pads for that to hold, and I should check it does.